When an ID transfer, a company-name transfer or the clock setting ends, the ID window keeps no lasting record of how it went. A send that is cancelled or loses the line partway leaves the tester holding part of the new group and part of the old one. A read cut short leaves the loaded group partly replaced. Neither case is reported once the status box is gone. A refusal before anything is sent, because the user cancelled the scan or the instrument is unsuitable, is not explained at all. Each operation should leave a short outcome that stays readable until the next action.

Today `Run` switches the session buttons off and calls the body. `Begin` calls `BeginSession`, and if the session comes back `Stopped` it ends the session and returns false with nothing said. `Answered` reports a failed command in an information box, stops the poll timer and returns false. It leaves the port open and Cancel offered, so the status box stays up until the user presses Cancel. `Succeed` writes a status line and ends the session. That status line lives in the status box, which gives way to the group name box afterwards. `SetDate` gives no result at all apart from the status line. So a successful transfer is forgotten moments later, and an interrupted one never says what it left behind. For a send, that is a tester holding a mix of both groups. For a read, each answered cell has already been stored through `StoreTrailerID` or `StoreVehicleID`.

I'll give the view a `ShowOutcome` call, a virtual with an empty default, so a window without an outcome line needs no change. The session view and the store window adapters pass it to a shared outcome line. That line is covered while the status box shows, which is why it does not fight the status line. `Run` clears it first, so it always speaks of the last operation only. I considered an extra information box for the outcome, but a box is dismissed and then gone, and a failure already raises one. Putting the text in the status line has the same weakness as today.

A refusal in `Begin` has two causes, and the outcome should say which one applied. The session needs a `Cancelled` flag. `ExitButtonClick` sets it along with `Stopped`, and `BeginSession` clears it. A stop that is not cancelled then probably means the instrument did not qualify, which is reported as needing software version 4.00 or later. `Begin` takes the "not done" phrase from its caller. Once commands are running, `Answered` returns false both on Cancel and on failure, so it records which one happened in a `failed_` member. A new `CutShort` helper takes both texts. On a cancel it only sets the outcome. On a failure the status box stays up, so it hides the progress bar, which stopped where the line went quiet, and puts the same explanation in the explanation line in its place.

The counts come from `answered_` and `commands_` through `Answers`, which gives "n of m". That count goes into the success text and into the cut-short texts. A send that is cut short tells the user to send again, because the tester holds a mix of both groups. A read that is cut short says how many IDs were stored and that the rest of the group is as it was. The company-name operations have a single command, so they just say cancelled or no answer. `Succeed` now takes a status text and an outcome text separately.

`SetDate` does not use `Begin`, so it works out its own outcome. It starts with the scan-cancelled or unsuitable text. If the session went ahead, a retry count over 2 means no answer. A result other than `Stopped` means the clock was set to the PC's time. Anything else means it was cancelled. It also falls back to the unsuitable text when the session is not stopped but the instrument lacks short replies or identification, or the port does not open.

Tests should use the fake view's list of outcomes to check several things. Each run must start with an empty outcome. A full send must end with "IDs sent to the tester, 128 of 128". A cancel or a silent line partway through must name the count reached. A cancel during the scan must be told apart from an unsuitable instrument. A failure must also hide the progress bar and set the explanation line. The window-level test should check that the outcome label is visible after a completed send.